Text that comes from outside the app, such as model names, effort levels, limit names, plan types and source descriptions read from provider data, ends up in the panel's labels and tooltips. If any of it happens to look like markup, Qt renders it as rich text: tags vanish, images are requested, headings blow up the layout. Every label and tooltip in the panel (provider cards, daily usage, trends, scenarios, header, onboarding) should show such text exactly as received, character for character. The panel should look the same no matter what strings a provider reports.

Right now the provider summary card builds most of its text widgets with a bare QLabel and hands it the string directly: the provider name, the freshness note, the "No readings yet" placeholder, and in addRow the row label, the percent and the trailing headroom text. A QLabel starts with Qt::AutoText, which guesses rich text whenever the string looks like HTML. The name label's tooltip is set straight from input.sourceSentence, and Qt tooltips make the same guess. So a row label or source sentence that carries something like an img tag or an h1 gets rendered instead of being shown.

I could add setTextFormat(Qt::PlainText) after each construction, but that is easy to forget the next time someone adds a label, and the same pattern repeats across DailyUsageView, TrendsView, ScenarioCard, HeaderView and OnboardingView. I'd rather have one small helper in a shared ui header: a label factory that creates the QLabel already set to plain text, with an overload taking no text for the pixmap-only labels such as the header and onboarding icons and the trend arrow, and a tooltip function that turns an arbitrary string into a tooltip that displays literally, probably by HTML-escaping it. Then every construction site reads the same way, and a stray bare QLabel stands out in review.

I'm converting the constant strings too, such as "No readings yet", the app title and the onboarding intro. They carry no markup, but keeping the rule "every label goes through the helper" simpler than deciding case by case which strings are trusted is worth the tiny churn. The object names, fonts, foreground roles, alignment and minimum width stay exactly as they are, so styling and existing tests that look up widgets by name shouldn't move. The reset widget in addRow is built differently, and I still need to check what it holds and whether its text needs the same treatment.

For tooltips, escaping rather than forcing a format matters: QToolTip has no per-call plain-text switch, so the string itself has to be made harmless to the rich-text guess. ScenarioCard's tile tooltip goes through the same function. I need to be sure the escaped form still reads naturally, so ampersands and angle brackets come out looking like themselves, and that an empty source sentence still yields no tooltip rather than an empty bubble.

The test should feed a hostile string, something with an img tag and a styled h1, into every free-text field of a Claude reading: modelDisplayName, effortLevel, limitName and planType. It then builds a PanelView, waits until the empty state is gone, and checks two things. Every QLabel whose text contains "<img" must report Qt::PlainText, and at least one such label must exist so the test can't pass vacuously. No widget's tooltip may contain the raw "<img", which pins down that tooltips are escaped rather than passed through.